The dispatch session's report after `outer IID NEW` is misleading. The outer object's reference count it prints still includes a temporary reference that the command is about to drop, so the number is one higher than what the kept object actually holds. `release` prints nothing, so a script cannot see whether the module may now unload, or how an aggregated object's release affects the outer count. The command set has also collected redundant commands (`enum`, `clone`, `get`, `ids -each`, bare `outer`) and a path rewrite in `keys`. Scripts need counts and unload state they can trust, and a smaller command surface.

Today `outer` does two jobs. With an IID and a name, it calls QueryInterface on `m_outer` and keeps the result under the name. With no arguments, it only prints `m_outer.refs`. In the first case the local `ComPtr<IUnknown> object` is still alive when the count is formatted, so the printed count includes that temporary reference as well as the one `Keep` stored. That inflates the number by one and makes every expected output built on it describe a state that lasts only for the rest of the statement. The fix is to reset `object` before formatting, so that only the kept reference is counted.

The bare form of `outer` exists only to read the count, and that is really a question about what happens when references go away. So I make `outer` take IID and NEW always, and I move the count to `release`. After letting objects go, `release` reports `DllCanUnloadNow` as "can-unload" with its status. That is the thing a script most wants to know after a release, and the session can already call module entry points through `Call`. When an inner object has been created (`m_outer.inner` is set), `release` also prints the outer count, because that is when releasing an aggregated object should show up on the outer's references. Both commands share one small formatter for the count line, so the wording cannot drift. One edge case: `release all` clears `m_objects` entirely and then calls `DllCanUnloadNow`. If the module failed to load, `Call` returns E_UNEXPECTED, so the line still appears with that status instead of failing.

I could keep bare `outer` as a read-only query alongside the new report, but two ways to read the same count invite scripts that disagree. I drop it and update the header comment so `outer IID NEW` no longer shows its arguments as optional.

The `enum`/`clone` pair, `get NAME ENTRY` and `ids -each` are conveniences I am removing. `walk` already exercises dir, get and cd over a whole tree. `-each` was only a loop over single-word `ids` calls that sliced the inner output by fixed offsets, which is fragile. In `Describe`, the inline Reset/Next loop over a 256-character buffer duplicates what `Entries(object)` does, so I reuse that and keep only the `As<IEnumString>` check to decide whether the object is an enumerator. I should confirm that `Entries` resets the enumerator first, as the old loop did. If it does not, a partly consumed enumerator would be described differently.

In `Keys` I also drop the step that escaped the module's path and replaced it with "<the module's path>". Any script whose expected output contains that placeholder will need its expectation changed. Exports that include the real module file will then show a path that may differ between runs, so I need to check which scripts export such keys and whether their outputs are still stable. Every script using `enum`, `clone`, `get`, `ids -each` or bare `outer` also has to be rewritten, probably in terms of `walk`, plain `ids` and `release`. Every `release` line in an expected output now gains a "can-unload" line.

Tests should pin down a few things. After `outer IID NEW`, the count must equal the references actually held. Releasing the kept object should lower the count printed by `release`. `release` should report S_FALSE while objects remain and S_OK once everything is gone. The outer-count line should appear only after `create-inner`. A `describe` of an enumerator should still list the same entries, with handles masked as before.